The Options dialog's "Tag.exe help" button should start its script the same way the main window starts go.bat: through the main window's script starter, with the same console and idle handling. Right now it does not, so the two paths can behave differently, and tests have to watch two places. Separately, the settings code pokes at the dialog's radio buttons, checkboxes, line edits and genre combo directly to read values, fill tag fields and pick defaults. That ties every caller to the dialog's widget layout. The dialog should own those details itself while keeping the behaviour it has today.

Today the settings module builds the Options dialog lazily with LoadHidden, which only knows how to call a constructor taking the owner window. After that it treats the dialog as a bag of public widgets. ApplyDefaults ticks optPipe unless optInter is checked, and ticks optAuto unless optCustom or optCopyTags is checked. ReadOptions walks chkClose, chkIdle, cmbJobs, the transcoding and tag-source radio buttons, the text fields and cmbGenre to fill an OptionsValues. WriteTagFields pushes a TagFields back into the same widgets. That is why this file includes QComboBox and QRadioButton at all.

I see two problems. The first is behavioural. The dialog's "Tag.exe help" needs to launch a script, and it should use the main window's starter so that both launches share one code path. The dialog is built here, so this is where the starter has to be handed in. The second is structural. As long as callers reach into named widgets, the dialog cannot make them private, and any rename breaks this file and the tests.

For the starter, I will let LoadHidden forward extra constructor arguments after Owner(), and pass the link's Starter() when a link exists, or nullptr otherwise. A setter called after construction would be the other option, but the pointer is really a construction-time dependency, and forwarding keeps LoadHidden generic for the Locations dialog too. One edge case: the arguments only matter the first time the dialog is made. If Options() runs before SetMainWindowLink, the dialog keeps a null starter for as long as the QPointer lives. I need to check that the dialog copes with a null starter on the help button, and whether anything builds Options before the link is set.

For the widgets, the defaults rule, the value reading and the tag-field writing move into the dialog as SelectDefaults, Values and WriteTagFields. ReadOptions and WriteTagFields here become one-line forwards. The pending-defaults handshake does not change: ApplyStartupDefaults calls SelectDefaults right away if the dialog is loaded, and otherwise sets g_defaultsPending so that Options() applies it on first load. The dialog's members then get trailing underscores and go private. The Ticked and Text helpers stay in this file because the Locations accessors still use them, and the dialog gets its own copies. The dialog's Text does not check for null, which is probably fine since its fields always exist, but the difference is worth knowing about. The QComboBox and QRadioButton includes can then be dropped here.

Other code has to follow. The dialog constructor signature changes. Tests that read d.cmbGenre, d.optCustom or d.cmdOK directly need some test-side way to reach the widgets, probably by object name, since the members are no longer public. The go tests should watch starts through the starter rather than the raw platform. They should record the script path, whether it runs in a console, whether it is idle, and the files-at-a-time count.

The tests should pin down that Values() reports the same things ReadOptions did. That means the files-at-a-time value is the jobs index plus one, and the tag source follows the same order: Auto, then Custom, then Copy, then None. They should check that defaults still pick pipe and auto only when nothing conflicting is ticked, both before and after the dialog is loaded. They should check that written tag fields, including the editable genre text, come back out. And they should check that the help button's launch goes through the same starter the main window uses.